The desktop program forgets which serial port it used: each start falls back to port 1 unless --device is given again. Once a port has opened, the program should keep it for the next start, and --device, even given empty, should override what was kept. The --dir and --trace options should behave as before, and the help text should say that the device is remembered. Without this, users with a USB adapter on something like COM12 must pass --device every time or pick the port again in Option > Setting.

Today ParseDesktopCommandLine fills a DesktopOptions struct whose device is a std::optional. It parses --device into a local string and copies it into the optional only when app.count("--device") is nonzero. The help strings for --device, --dir and --trace are written inline in the parser. The main program then hands DesktopOptions to PrepareParts. That is being replaced by a Session built from SessionOptions, so the parser should fill SessionOptions directly.

SessionOptions has a plain string device, where empty means the port number's device. So "not given" and "given empty" can no longer be told apart from the field, and that difference now matters. A remembered device applies unless --device appears, and an explicit empty --device must clear the remembered device. I keep a separate deviceGiven flag in ParsedCommandLine, set from app.count so an empty value still counts. I also add CommandLineDevice, which turns the flag and the string back into an optional for StartPort to merge with the registry value. I could have kept a second optional field, but binding --device straight into session.device and recording presence separately keeps a single copy of the device and avoids a copy step after parsing.

The help strings move to texts (kHelpDevice plus kHelpDeviceRemembered, kHelpDir, kHelpTrace) so the remembered-port wording lives with the other user-facing text. Tests should check three cases: no --device gives nullopt, --device "" gives an empty string, and --device COM12 gives COM12. They should also check that --dir and --trace still land in the options.